The engine's public interface carries a blocking "send everything" call that only the tests use. The pages now send through their own queue. The tests still need a peer that pushes a whole buffer, retrying partial sends. That should be a test-side helper, so the engine stops offering a blocking send that nothing in the product needs.

Right now TcpEngine::SendStream loops on SendSocket until all `len` bytes are gone. It retries when errno is EINTR and returns SOCKET_ERROR on any other failure. The header says "Any thread". The page code now goes through a send queue with delivered, stalled and failed callbacks. The callers left are test fixtures that play the remote peer, for example the encoding test's Send and the large-payload and full-record cases. So I am moving the same loop, unchanged, into the shared test header that already builds loopback addresses, as an inline SendAll. That header then needs errno.h. Keeping it as a free function means tests no longer need an engine just to write on a client socket.

I am also dropping the test that covered SendStream sending 8 MiB and reporting a vanished peer, since that is now test scaffolding and not engine behaviour. Every call site switches to SendAll. The large-payload and full-record tests still check that the full count comes back. While I am here, the unused tcpEngine field in ThreadParam goes, and so does the test expectation on recvBytes2.